The file listing layer cannot tell an empty folder from one that cannot be listed. When the forms share is missing, unreadable, or fails partway through a read, the listing looks the same as "no files match". The catalogue then shows an empty share, and qvccfg may write a script as if there were no forms. Callers need a reliable, Windows-style way to learn why a listing gave nothing: no match, folder missing or refused, access denied, or a read error. They also need to know when a listing has run out. A half-read folder must never be passed off as complete.

Today FindFirstFileA returns INVALID_HANDLE_VALUE in every case where it lists nothing. That covers null arguments, a pattern with no backslash or an empty last component, a path that Map refuses, a folder that opendir cannot open, and a folder that has no matching regular files. When opendir fails, the code skips the loop, sorts an empty vector, and then deletes the handle as "empty". The readdir loop stops at the first null entry, so an error during the read quietly truncates the list. The result is a partial listing that looks complete. FindNextFileA returns FALSE at the end with no further information.

The callers are written against the Win32 shape, so the natural fix is to give them what Win32 gives: a per-thread last error plus GetLastError and SetLastError. An extra out-parameter or a status struct would change the signatures that the catalogue code mirrors from Windows. It would also leave us maintaining two conventions. I'll keep a thread_local g_lastError so that one thread's listing cannot overwrite another's. The error constants ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED currently sit in the registry header. They should move to a shared WinError header that both headers include, alongside the new codes the listing needs: ERROR_PATH_NOT_FOUND, ERROR_READ_FAULT and ERROR_NO_MORE_FILES.

In FindFirstFileA, every refusal before any disk access gets ERROR_PATH_NOT_FOUND. An opendir failure is mapped from errno as follows: ENOENT and ENOTDIR become path-not-found, EACCES and EPERM become access-denied, and anything else becomes a read fault. ENOTDIR covers a plain file sitting where the folder should be. To tell the end of a directory from a readdir error, I set errno to 0 before each call and inspect it when the call returns null. On an error I close the directory and fail with the mapped code, giving none of the partial list. The header will say so: a listing that starts is complete. An empty result after a clean read is ERROR_FILE_NOT_FOUND. With early returns now inside the loop, I'll hold the handle in a unique_ptr and release it only on success, so that no failure path leaks it. FindNextFileA sets ERROR_NO_MORE_FILES when it runs past the last entry.

There are a few edge cases. The error is only written on failure, so a successful call leaves the previous value in place. That is fine as long as callers read it only after INVALID_HANDLE_VALUE or FALSE, which is the Win32 contract, and the header comment should say that only the listing functions set it. The null-argument check in FindNextFileA and FindClose stays as it is and does not touch the error. The DT_UNKNOWN fstatat fallback is unchanged; an entry it cannot stat is simply skipped, not treated as a read error.

On the caller side, CFormCatalogue::FillCatalogue should capture GetLastError right after a failed FindFirstFileA and record it on the document. ERROR_FILE_NOT_FOUND should count as success there, since an empty share is legitimate. The script writer can then refuse to write when the share could not be listed, describing the folder-missing, access-denied or read-error case. The catalogue's error must also clear again once the share comes back.

Tests should pin down the following. An existing empty folder gives ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. A file where the folder should be also gives ERROR_PATH_NOT_FOUND. A path that climbs out of the share gives ERROR_PATH_NOT_FOUND. A pattern with no matches in a populated folder gives ERROR_FILE_NOT_FOUND. A single-match listing returns FALSE from FindNextFileA with ERROR_NO_MORE_FILES. At the catalogue level, renaming the share away should produce ERROR_PATH_NOT_FOUND and an empty form map, and renaming it back should restore the forms with the error back to 0. Access-denied is probably hard to test reliably if the tests run with elevated rights, so I'll leave it to the mapping.